A JavaScript script that allocates without end, such as one doubling a string in a loop, can eat all of the system's memory before its time limit stops it. QJSEngine has no heap limit of its own. Such a script should end with a clear "Out of memory" message, the engine should stay usable, and the session's earlier answer and variables should survive.

Today JavaScriptEngine arms its Watchdog with only a time limit, and disarm reports a bare bool for whether the time-out fired. The only memory handling is a catch around evaluate that sets "Out of memory" when an allocation actually fails. On a real system that failure may come far too late, after the machine is already swapping or the OOM killer has acted. QJSEngine offers no heap cap, so I have to watch the process from outside. The watchdog thread already interrupts the engine, so it can also poll resident memory and interrupt the run when it grows past a limit.

JavaScriptEngine takes a memoryLimit, 1 GiB by default, stores it, and passes it to arm. disarm returns an Outcome so run can tell a time-out from memory exhaustion. On memory exhaustion I call collectGarbage so the garbage the script left behind is freed. A test should pin down that a runaway allocation ends with "Out of memory" or a time-out message, and that Ans and earlier variables are unchanged afterwards.